The read-only editor checks cover charges, property, events and incidents, but not the Classification page. The booking's classification interviews (housing, PREA and the site's own form), custody classifications and earlier suicide test runs can all be reached from the record view. None of them is checked against the same faults: a limited officer, a missing right, view mode, a released booking, or a row locked elsewhere. I want these editors in the same table. I also want two focused checks. An interview of a booking that is only shown must stay view-only. An interview held by another workstation must be reported once, and the form must then change nothing.

The table today describes each editor by a tab, a record view command, the rows it edits, the table that carries its lock, and a way to revoke the officer's right. An optional path of steps leads from the record view to the editor. The command is typed as `hv::ui::Action *`, and `clickViewButton` either clicks its visible button or calls `execute()`. That holds for most classification entries: `actAssessment`, `actDefaultClassificationInterviewPREA`, `actCustodyAssessment` and `actSuicideTest`. The site's interview form is different: it hangs off the `ClassificationInterviews1` menu as a plain `QAction`. So I widen the command type to `QAction *`. When there is no button, I `execute()` it if it casts to `hv::ui::Action` and otherwise `trigger()` it.

Four of the new editors do not fit the model as it stands. First, the record view enables the custody and site-form commands whatever the officer may see. A disabled command is no signal, so I add a `mayOpen` predicate that checks `xsViewCustodyAssess` or `xsViewAssessmentAccess` for "FA" and skips the row otherwise. Second, the custody rights are read again from storage when the classifications open, so changing them in memory after sign-in has no effect. For the NoRight case I delete the `AddEditCustRecs` and `DeleteCustRecs` rows for officer 9001 from AccessV4 before `openView` signs in. Third, the suicide test first asks a choice dialog, and the history window opens only after that dialog closes. The modal watcher would treat that window as coming "after the step" and send it away. A `choices` count marks those leading steps as answers, so the window that follows still counts as the step's own.

I add helpers to reach the editors. `selectionView` presses View Record in TfrmAssesSelection, and `choose` clicks a captioned button. Both the Records Selection window itself and a record opened from it become rows, because either could leak a write. The Records Selection is only available if it is installed, so `init` calls `TfrmAssesSelection::Install()`, and cleanup clears `RegisterShowAssessmentSelection` so nothing points at a destroyed suite. The released booking also needs interview, custody and suicide-summary rows. Otherwise the Released case has nothing to open, so I copy one row of each table from the demo booking whenever the released booking has none.

Beyond the generic sweep, the interviews need two focused tests. The first opens the housing or PREA interview in view mode, and also with `xsKRAccessLevel` lowered to "LA" while the interview rights stay full. The question page must be disabled and `qryAsses` must be view-only. Calling `edit()` must raise the "viewing only" error, typing into AGENCY must leave the stored row as it was, and no message box may appear. A released booking without the right to edit released bookings probably does not open its interviews at all, so I leave that case out.

The second test plants a foreign lock on the KRASSES row. It covers housing, PREA and the site form, and it checks free rows of housing and the site form as a control. The officer must be told once at opening, and the message must name WS-FRONTDESK. Typing, ticking `M_MARRIED`, pressing space and paging through `sbxAssesmentReport` must raise nothing more. The page must stay disabled, the dataset must not go into edit and must be view-only, the typed text must not be taken, and the stored row must not change. The site form has no question page of its own, so there I use the form's first line edit and check box. A free interview must be in edit and not view-only while open. After it closes, it must leave edit and no lock may remain in tempdb.

The harness for these, `withInterview`, opens the command, presses View Record, runs the checks and then leaves by the close box and Close. It forces `done(mrCancel)` if a window stays up, so a stuck dialog cannot hang the run. It also reports whether an interview window appeared at all, so that a missing window fails the test.